Each operation defines its own bundle of platform ports, and callers rebuild these field by field: RunNowPorts, PerformPorts, SchedulerPorts, and the task editor's ports. This creates boilerplate and mismatched subsets. Run Now, task performing, the scheduler and the wizard should all take the one shared platform object, so wiring and tests stay simple.

runNow currently takes a RunNowPorts with five references (clock, sound, messages, programs, messageWindows). It then repacks three of them into a braced PerformPorts to call performTask. The Scheduler holds yet another struct, SchedulerPorts, which adds frame. These are all subsets of the same interfaces, and every caller has to build the right subset. platform::Platform already carries clock, sound, messages, programs, messageWindows and frame, so I'll pass it by const reference to runNow and performTask. The Scheduler will store one by value as m_platform. The per-operation structs get deleted. Narrower structs would give stricter least-privilege, but the cost is that every caller has to reassemble them by hand, and that's exactly what I want to get rid of.

Behaviour must not change. runNow keeps stamping lastRunDate and lastRunTime from the clock, plays the alarm only when task.alarm is set, and calls performTask with kRunNowMessageWindowLimit. Other callers also have to move. The RunNowTest helper will pass its fake platform. TaskWizardSession will take the platform plus TaskFieldOptions in place of TaskEditorPorts. The existing run-now tests should still check history entries, alarm playback, the fallback to a message box past the window limit, and the "Error Starting" run code.